When the program folder is read-only, Option.ini is copied into the user's own files, but the program keeps reading its options from the shipped copy. The edition, tool type and timing options a user changes are therefore ignored. The program should honour the user's own Option.ini.

Today Option.ini is read in three places, and none of them looks at the user's copy. readOption in the edition code and ToolTypeForLanguageFile both go through ReadFilesIni("Option.ini", ...). applyTimingOption builds AppFilesPath + "Option.ini". SeedUserFile already copies a shipped file into the user's location when it is missing, and never replaces an existing per-user file. Only the test asks for the user's path, so a user's edit is seeded but never read.

I want one path helper, OptionIniPath, that returns SeedUserFile("Option.ini"). All three readers then call IniReadString on that path. This is better than repeating SeedUserFile("Option.ini") at each site: the file name lives in one place and no reader can drift back to the program folder. Seeding on first read also covers the language file's tool type, which is read before the options are loaded for the whole program. Other callers of ReadFilesIni for Option.ini probably exist and still need a search. The read-only-folder test should write ToolType=Mobile into the user's file, call ReadOptionIni, and check that ToolType becomes "Mobile". That pins down that the program reads the user's copy and not the shipped one.